The tunnel detail view's name, host and port fields depend on a loose helper so that a refresh does not overwrite what someone is typing. The fields themselves should own that rule. They should report user edits and accept refreshed text without disturbing an edit in progress, so every card behaves alike.

Today `DetailParts::setTextKeepingEdits` takes a `QLineEdit` and calls `setText` only when the text differs and the field lacks focus. Its callers also wire `QLineEdit::textEdited` themselves: `DetailHeader` for the name, and `ConfigurationCard::labelledField` for host and port. The rule "don't reset a field being typed into" is therefore split between a free function and each caller's connections. Any new field has to remember both halves.

I'd rather move this into the field type. I'll create `SingleLineField`, which exposes an `edited` signal and a `showText` method that does the focus and equality check internally. Then I can delete the helper, its declaration and the `QLineEdit` include here, and `DetailHeader::refresh` becomes a single `showText` call. A test should pin down three things. A focused field keeps its text and cursor when a refresh arrives. An unfocused field picks up a changed profile value. Setting the same text does nothing.